The strut dialog rejects a strut pole whose wall thickness is out of range, or whose doubled wall thickness exceeds its diameter. Values loaded from a project file skip that check, so a file can carry strut geometry the dialog would refuse. Loaded cantilever geometry should be rejected by the same rules, with the same messages the dialog shows.

The strut dialog already validates the support pole's wall thickness (PolePly). It refuses a value outside 0.1～100 and refuses a thickness whose double exceeds the diameter with "壁厚×2<直径！". A file loader probably just copies the numbers into the steel-wire struct, so a bad value gets into calculations unchecked. I want one geometry validation that takes the scaffold parameters, the steel wire, the girder and the overhang and anchor input ranges, and returns a list of error strings. The book calls it on load, and the dialog's rules and wording live in that one place instead of being duplicated. The range message names the field as "支杆钢管壁厚(SteelWire.PolePly)" so a user reading a file error can find the key.

The dialog test is the natural place to pin this down. After the dialog writes its copy, I set PolePly to 20.5 and expect exactly the wall-versus-diameter message. I set it to 0.05 and expect exactly the range message with 0.05 and 0.1～100. Both use default TScaffoldExPara and THoriHoldGirderA with InputRanges::overhangA and anchorA. Asserting exactly one message per case checks that other default fields produce no errors. The book's load path also needs wiring to the new check.